Trace input has tests for files that cannot be opened, but none for a read that fails after the open succeeds. A read error like this should stop iteration, mark the input as failed, and report the system's error text. Nothing checks that today, so a regression could go unnoticed.

The existing tests already cover a refused open: an unreadable file produces the reason "Permission denied". Corrupt or truncated gzip streams count as read errors too. What is missing is a plain read failure, where open succeeds and the first read returns an errno. I need to confirm how Input's next path handles that. It should return false, set failed(), and put the strerror text into reason(), not treat the error as end-of-file.

To trigger this without writing a fixture, I can open /proc/self/mem. The open succeeds, but reading from offset 0 fails because that address is not mapped, and on Linux the errno is EIO, giving "Input/output error". The test asserts that the open works, using reason() as the failure message. It then checks that next returns false, failed() is true, and the reason text matches exactly. This test does not use the TraceInput fixture, so it gets its own suite name. The tie to /proc means it depends on Linux.